Calendar stepping in the formula runtime still treats an instant as a 64-bit count of nanoseconds and goes through the C library's local-time routines. Instants now reach far beyond the old roughly 1678–2262 window, so stepping a bar's time by local days or months can saturate, fail, or land wrongly outside that window. I want adding local days and months, and adding nanoseconds, to work across the whole range a bar's Unix second can hold. The local wall time and sub-second part must be kept, and out-of-range days should carry into the next month as they do today.

Today addNanos adds to the nanosecond count with __builtin_add_overflow and clamps to the int64 limits on overflow. addLocalCalendar splits the instant into unixSeconds and a leftover fraction, calls localtime_r, bumps tm_mday and tm_mon, and lets mktime normalize them with tm_isdst set to -1. It rebuilds the result through barInstant and adds the fraction back. If localtime_r or mktime fails, it falls back to adding whole days' worth of nanoseconds. All of this assumes the old nanosecond-count Instant and a time_t the platform can convert. Now that instants carry 64 bits of seconds plus a separate Nanos part, that assumption no longer holds. unixSeconds is also leaving the header, and the ctime and limits includes have nothing left to serve.

I'll lean on the shared instant helpers that other files are adopting instead of keeping a private libc path. addNanos becomes Instant::Add with value_or(t). An addition that would leave the representable seconds leaves the instant where it is rather than saturating, and that only happens at the very ends of the count. addLocalCalendar reads the local wall clock through Local().Wall() and builds the target with LocalInstant from the shifted year, month and day at the same hour, minute and second. It then copies t.Nanos onto the result, which is simpler than recomputing a fraction. I still need to confirm that LocalInstant normalizes a month above 12 and a day past the month's end by carrying, as mktime did. Otherwise the documented behaviour breaks. When LocalInstant reports it can't name the date, I keep the whole-days fallback.

Tests should pin several cases. A month added to January 31 carries into March. A step of days or months across a year boundary works. The nanosecond part survives a step. Instants beyond the year 2262 and before 1678 step correctly. An addNanos near the int64 ends of seconds returns the input unchanged. Any other callers of unixSeconds still need a look.